Statement handles cannot yet prepare, bind parameters, execute, or expose results. Prepare, execute, row count, bind-parameter and the column-describing calls all return "not implemented". Applications need to prepare queries with "?" markers, bind values to them, run them, and read the columns and rows that come back. Without this the driver cannot run queries.

Right now the statement record holds the prepared text, a 16-bit parameter_count, and flags such as executed_flag, insert_flag and wrapped_flag. It has nowhere to store SQLBindParameter or SQLBindCol records and no place to keep a result. The statement operations are still stubs that return not_implemented_yet. To fill them in, the statement itself has to carry that state. I'll add a parameter_bindings map keyed by zero-based parameter index. A map fits because applications bind parameters in any order and may rebind one, and bind_parameter can reject an index at or past parameter_count. parameter_count becomes 32-bit so that counting markers in long text cannot overflow. num_params still narrows it to SQLSMALLINT. The result goes into a result_table whose columns view into the library result. column_bindings is a vector in call order, because several SQLBindCol calls may name the same column.

The header needs includes for map, vector, the column binding, the parameter binding and the result table. Prepare has to clear the result columns. Tests should check the column kind chosen from the first non-null cell, all-NULL columns, a row count of -1 when there are no rows, and that a library failure keeps the previous result.